The command-line header pulls in the whole compile header only to reach the default limit on how many errors --all-errors reports. That couples argument parsing to compile internals. The command line should depend only on the diagnostics header for everything about error reporting.

Right now kMaxErrors, the count --all-errors reports before stopping unless told otherwise, is declared in the compile header next to CTranslations and CCompileOptions. The command-line header includes compile/Compile.h, and probably only for that constant, while it already includes compile/Diagnostics.h for EDiagnosticFormat. The limit is about diagnostics, not compiling, so I am moving it into the diagnostics header beside GetErrorText and EDiagnosticFormat. Then I can drop the compile include from the command-line header. Keeping the constant where it is and forward-declaring things would not help, because a constexpr value has to be visible where it is used.

I also still need to check that the compile code that uses kMaxErrors includes the diagnostics header, and that anything that reached Compile.h through the command-line header gets its own include now. While I am here, I am rewording the comment on Format so it says the function gives the diagnostic in the chosen form and that the pretty form leaves out the source line. A test should confirm that the default limit is unchanged at 100 and that --all-errors still stops there.